When DjVuConvert turns a long DjVu book into a TIFF, it says nothing on standard error until the job ends. A run over hundreds of pages looks stuck, and the caller has nothing to show the user. DjVuConvert should report how many pages it has written while it works. It should do so only a few times a second, not once per page. These reports must never be taken as the reason a run failed.

Today convertDocument counts pages in `written` as each one leaves the in-flight map for the TIFF, but it never reports that count. VellumFinish already prints page lines while it recognises text, and it is moving onto the shared toolcontract::progressLine format. DjVuConvert should print the same "DjVuConvert: progress: page N of M" form so the run can parse it with progressOf and keep it apart from the reason. I'll build a small ProgressReporter on the steady clock with a 250 ms interval. I'll create it inside the try block next to the RenderPool and call it right after `++written`. Counting written pages rather than started pages gives a count that only grows and never exceeds pageCount.

On edge cases: I start m_last at construction time, so a document written within the first interval prints nothing. A failure therefore is not preceded by noise, and a tiny file stays silent. The reporter never prints a final "page M of M" line, which is acceptable. The test should convert a 300-page fixture and check several things. The exit code is 0 and the error output is empty. There is at least one progress line, and no more than milliseconds/250 + 1 of them. Each line parses, its page numbers strictly increase, and its count is 300. The tool runner probably needs to split progress lines out of `err`.